Tests can make a geodatabase step fail through the fault hook, but that hook lives only in the private disk-helper code. The new edit-note work (the run's note list and taking the note) needs to inject failures too. The fault hook should be reachable wherever the workspace is used, with unchanged behaviour.

Today this file keeps three atomic hooks: step, fault and file-operation. It also defines setEditSessionFaultHook, which stores the hook, and disk_fault, which returns the hook's errno for a named step and file, or 0 when no hook is set. disk_fault is declared only in the layer's private header, so only code that includes it can ask for a fault. Tests of the note list and of takeEditNote need faults in more places, and the workspace header must declare the setter for them.

I'll move the fault hook, its setter and disk_fault into a small header of their own. Both the workspace header and the private header include it, and the private header keeps a pointer comment where disk_fault used to be declared. The step hook and file-operation hook stay here as they are. The moved hook must still exist once and be atomic, so it is probably an inline variable or is defined in a single place. Existing fault-injection tests should pass unchanged: the same step names, the same errno, and 0 with no hook.